The progress monitor depends on process-wide state: the stop and running flags, the progress list, the wake event and the copy start time are globals. Because of that, only one monitor can do work in a process. A second one silently returns. Tests must clear the shared list by hand, and the core has to poll for up to two seconds so the monitor's "Processing Thread Started" appears before "Queue Loaded". Each monitor should own its run state and read from a channel it is given. Start should return only once the monitor has announced itself.

Today the loop runs off globals. MonitorStop and MonitorRunning are defined in this file. The loop uses ProgressList, MonitorEvent and CopyStartTime directly. Run claims MonitorRunning with a compare-exchange and leaves immediately if another monitor already holds it. That is the only thing that keeps two monitors from draining the same records. It also forces the core's Start to skip resetting MonitorRunning, clear the list, set the event, and then spin on MonitorRunning plus the event state with a deadline. That spin exists only so the monitor's start-up words land before the load's output. The coupling is the cause of all this: state that belongs to one monitor and one run is shared by the whole process.

I'll make stop_ and running_ members and give the constructor a TProgressChannel reference. The channel holds the list, the event and the start time, and the core passes in Run.Progress. With separate channels, two monitors can't drain the same records, so the exclusivity check goes. Instead of polling, Start resets a started_ TEvent, launches the thread and waits on it. Run sets that event after ShowStatus("Processing Thread Started"), so the caller's next output always comes after the announcement. Start still clears stop_ before it spawns, so a Stop right after Start isn't lost.

The old Run also set MonitorEvent itself so its first pass wouldn't wait. That isn't needed: the loop drains before it waits, so records already queued get shown without a wake-up. The core's polling loop, its chrono and thread includes, and its list clearing on start all go, because the monitor now owns this. The engine tests read run.Progress, and the monitor test builds its own channel. That test should check that all queued records and the late one are shown in order. It should also check that the status texts are exactly the start and shutdown messages, and that Running() is false after Stop.